The document helper process pays its startup costs on the first real request, so the first thumbnail or text extraction is noticeably slower than later ones. While it sits idle after launch, the helper should prepare itself ahead of time, but it must never delay an incoming request.

Right now main sets up the Poppler debug handler, the image allocation limit and the buffer retention, then goes straight into the readRequest loop. Anything lazy, such as library initialisation or first-time allocations, therefore lands on the first request's latency. The idle gap between spawn and the first request is wasted. I want to spend that gap doing warm-up work, in a separate helper (warmUpWhileIdle) that can be shared by other helper processes. It stops as soon as work arrives.

To know when to stop, the warm-up needs a cheap, non-blocking check. A poll on kChannelFd with POLLIN and a zero timeout does that. I treat any nonzero result as "stop", so errors (-1) and hangups also cut warm-up short instead of running it to completion. I pass this check in as a callback rather than having the warm-up read the channel itself, so that the request framing stays in readRequest. Warm-up has to run before the loop starts. A test should confirm that a request sent immediately after spawn is answered correctly, and that warm-up stops once data is pending.